When root runs the service program with -t (stop) or -u (uninstall), it does not coordinate with pylo-servicectl's changing runs. The two can act on the same service at the same time and leave it in a muddled state. Root's stop and uninstall should take turns with those runs. If another run is busy, they should wait only for a bounded time, then give up with a clear message saying another run is in progress and to try again, leaving the service untouched. Once the other run is finished, they should go ahead as usual.

Today the daemon tests start the installed test program the way a controller would, and each test builds that back end inline. Both `commandLineCycle` and `commandsGoOnlyToTheService` make a `ServiceDefinition::database` from the test program path and the temporary folder and set the account when root is running with a throw-away one. They then construct a `PlainServiceBackend` over the state file and pass `listenerVariables`. The test I want needs the same started service, so I will pull this into a `controllersBackend()` helper rather than write it a third time. It returns a `std::unique_ptr`, probably because the back end is not convenient to return by value. The callers then bind a reference to it so their bodies stay unchanged.

The behaviour is that root's -t and -u take the same run lock as pylo-servicectl's changing runs. A test has to hold that lock from outside and watch the daemon's run give up. For that it needs to know where the lock lives and to cut the wait short. I will point the lock folder to a separate `QTemporaryDir` through `PYLO_TEST_RUN_LOCK`. It must not sit inside `m_dir`, because a start hands the working folder to the service's account, and the lock should stay outside what that account owns. The wait bound comes from `PYLO_TEST_LOCK_MS`. I unset it in `init()` so that only the test that sets it gets the short wait and every other test sees the real bound. The program side that reads these variables still needs a look to confirm the names match.

The test, `rootsChangingRunsTakeTheRunLock`, is data-driven over -t and -u. It skips unless the effective uid is 0, since only root's runs take the lock. It installs with -i, starts through the controller's back end, and opens `pylo-kestrum-db-service.lock` in the lock folder read-only, without creating it. So it relies on that file already existing by then, probably made by the install or the start. It then holds an exclusive `flock`, sets the wait to 300 ms and runs the option. This pins that the program locks with `flock` semantics on exactly that path, since the two kinds of lock would not see each other otherwise.

While blocked, the run must exit with 1. Its output must mention "Another run of pylo-servicectl or PyloDBService" and "try again", so the user learns why and what to do. The service must also be left as it was: the back end still reports `ServiceState::Running`, and an HTTPS request on the port still answers "pong". That second check matters because a run could report failure after having already signalled the service.

After closing the lock descriptor, the same option must succeed with exit 0. The state is then `NotInstalled` for -u and `Stopped` for -t. The log must end in "main exit 0", showing the service shut down cleanly rather than being killed.

Other pieces move with this. The systemd back end's install now checks the tool its unit runs as root: it must exist, belong to root and not be writable by group or others. The servicectl attack tests change how a start treats a pid-file lock it cannot attribute to the service. Those are covered by their own tests, and I only need to make sure this daemon test does not assume anything that contradicts them.